When no registry has been set, the online library looks up access-point endpoints in an INI registry built from the current working folder. It should read the same registry files the programs themselves read, honouring QORB4_REGISTRY. It must also look them up afresh on each open, so a change to that variable takes effect. Without this, a station configured for the programs cannot be reached.

Today `connect` takes the lock and looks for a route. If there is none and no registry has been set, it lazily creates `lib.ini` as an `IniRegistry(".")` and keeps it for the life of the process. That is wrong in two ways. The folder is the process's current directory rather than the program folder the programs use. And because the registry is cached, a later change to QORB4_REGISTRY is never seen. I will drop the cached member. Under the lock I only copy `lib.registry`. Then, outside the lock, when there is neither a route nor a set registry, I build a local `IniRegistry` from `config::ProgramFolder()`, falling back to "/" if that comes back empty. Rebuilding per open is cheap compared with opening a connection, and it avoids having to invalidate a cache. The comment on `SetRegistry` in the header needs to describe the program's folder rather than the current folder.

For the test, I call `SetRegistry(nullptr)` and point QORB4_REGISTRY at a scratch dir. I write `Endpoint` under `kKey` in `Hive::LocalMachine` with a fresh `IniRegistry`, then expect `OpenConnection` to return 1 and `CloseConnection` to return 0. Afterwards I restore or unset the variable, because other tests probably depend on the environment. The test relies on `IniRegistry`'s default constructor honouring QORB4_REGISTRY, which I should confirm.